The download window gives a failed or stopped task no way to run again. The only options are to remove it and add the address again by hand. A retry command should sit in the toolbar and in the task table's right-click menu, next to pause and resume.

The toolbar in the DownloadWindow constructor builds pause, resume, the two remove actions, open folder and copy address. The same actions go to the table through addActions, so the table's context menu matches the toolbar apart from settings. There is no action for restarting a task that has failed. I'll add a retryAction member next to the others in the header. I'll create it between resume and remove, so it groups with the state-changing commands, and include it in the table's action list so both menus keep the same order.

The action also needs a handler. It is probably wired up where the other actions are connected, and it should be enabled only when the selected rows are in an error or stopped state. The handler probably has to re-add the task with its original URIs and options, since aria2 has no direct retry.

The window now caches the waiting and stopped lists and refreshes them after its own actions. So a retry has to mark the lists stale, or the old row lingers. A test should check that retry is disabled for active rows, and that the retried task shows up while the failed one clears on the next poll.